The INI reader and writer should behave the way Windows' own profile functions treat the same file, and today it differs in several places. A lone carriage return does not end a line. Vertical tabs are not trimmed. A comment line that contains "=" is read as a key. A UTF-8 byte order mark is honoured, though Windows ignores it. Names passed in with surrounding spaces are not matched as Windows matches them. Values are quoted on write, and a rewritten key loses the file's spelling. Any of these can make our output disagree with what Windows reads from the same file.

The line scanner only knows line feeds. `FindLineEnd` looks for "\n", with memchr for single-byte encodings and a unit loop for UTF-16LE, and treats a "\r" just before it as part of the ending. A file that uses bare CRs is therefore one long line. In the hostile "LoneCarriageReturns" case that whole line reads as the header of [Channel], and none of its keys are seen. `EndsWithLineFeed` and `StartOfBlankLead` have the same blind spot. Windows ends a line at either character, and treats CR LF as one ending. So I want a single predicate for "\n" or "\r" and a scan that stops at the first of them. After a CR, the scan should also swallow an LF that follows in the same unit size. For UTF-16LE the scan must still stop short of an odd trailing byte and report "no break" there, as the old loop's bound did. That half unit is no character.

Trimming is the second gap. `IsSpaceOrTab` is used for names, values, the blank lead before "[", and the first letter of a possible header name. Windows also skips vertical tab. I'll widen that predicate and rename it `IsBlank`, so that every one of those uses changes together rather than one by one. Vertical tab, like space and tab, is below 0x40, so it can never be a code page 932 trail byte, and trimming unit by unit stays valid.

`ParseLine` reads any line with "=" as a key, so "; a=b" becomes a key named "; a". Windows skips a line whose first non-blank character is ";". The check belongs after the header test and sits beside the "no =" case. A consequence worth noting in `Write`: a key that starts with ";" is never found, so each write of one adds a fresh line.

On the writing side, `NeedsQuotes` wraps values that would otherwise be trimmed or unquoted on reading. Windows writes values verbatim, so the quoting goes. The only thing to refuse now is a value holding "\r" or "\n", since either would split the line. The section and key names also need to be normalised the way Windows looks them up: leading and trailing spaces dropped, and only spaces. A name that still has a tab or vertical tab at either end after that is not storable. An empty name becomes acceptable, matching Windows. I'll put the normalisation in one helper and use it in both Read and Write.

When an existing key line is rewritten, the file's spelling of the key should stay. Matching is case-insensitive, and "ReplacesKeyLineOnly" should then give "entry00=new". So the new line is the old parsed name followed by the encoded "=value". The "keep the line untouched" test then has to compare raw values: the old parsed value against the value of the rewritten line as parsed. That keeps "k = 'v'" unchanged when "v" is written. If the rewritten line was the file's last one and had no ending, it needs a line break added. `EndsWithLineBreak` now also counts a trailing CR, so appended sections start on their own line.

Separately, `DetectEncoding` should stop recognising the UTF-8 mark. The file is then code page 932, and the mark's bytes spoil a header on the first line. Tests should pin down a few cases. For lone-CR files: the rewritten line keeps its CR, and added lines get CR LF. A comment containing "=" must not be read as a key. For the mark: the "Utf8MarkBreaksFirstLine" and code page 932 read cases. Two more: names padded with spaces on Read and Write, and a vertical tab around values.